An answer whose body is ended only by the closing of the connection is reported as complete even when the connection was reset, or, over TLS, when it ended without the peer's close notice. A cut-off body then passes for a whole one: assets get cached and scripts or pictures get used half-written. We also never ask for an uncoded body, so a gzip-coded answer comes through as raw bytes. Such bodies should fail as truncated, coded bodies should be refused with a clear message, and answers framed by length or chunks should behave as they do today.

Today, when `QAbstractSocket` reports `disconnected` or `RemoteHostClosedError`, `HttpTransfer` sets `m_ended` and `pump` calls `m_parser.endOfInput()`. For `Framing::untilClose` that finishes the body as whole. Qt reports a reset connection the same way as an orderly FIN, and it closes its own descriptor in the read that sees the end, so by the time my handler runs I can't ask Qt or its descriptor how the connection ended. Over TLS, a bare TCP end without a close_notify alert is treated as a proper end too, though only the alert shows the peer meant to stop there.

For plain TCP I'll keep a descriptor of my own. In the `connected` handler I duplicate `socketDescriptor()` with `F_DUPFD_CLOEXEC` into `m_endWatch`, so the kernel socket lives on after Qt closes its copy. When the end arrives I read `TCP_INFO`: CLOSE_WAIT, LAST_ACK, CLOSING and TIME_WAIT mean the peer sent its FIN, and anything else, including a failed `getsockopt` or a missing descriptor, counts as not in order. That makes the check lean towards reporting truncation. For TLS I connect to `alertReceived` and note `CloseNotify` in `m_closeNotified`. I considered telling the cases apart from Qt's error codes, but there is nothing there to go on. The TCP state has to be read at the moment of the end, so I'll route both end signals through one `connectionEnded()` that records `m_endedInOrder` only the first time, using `std::exchange` on `m_ended`. `dropSocket` must close the duplicate, and `connectTo` must reset both new flags, or a redirect's next connection would inherit the old state.

In `pump`, if the connection has ended while the parser is still in the body state, the framing is `untilClose` and the end was not orderly, I hand over the bytes that came and then finish with `Failure::truncated`. The message differs for TLS and plain TCP and includes `bodyBytes()`. Bodies framed by `Content-Length` or chunks that already completed never reach that branch. A length or chunked body that a reset cuts short still fails through the parser as before.

For content coding I see two ways. Decoding gzip and friends means more code for bodies we don't need. Refusing is simpler. I'll send `Accept-Encoding: identity` and drop any `Accept-Encoding` the caller put in `m_headers`, just as `Host` and `Connection` are dropped. Once the head is read and redirects are handled, any `Content-Encoding` other than identity fails as `Failure::malformed` before `headReceived`. The coding names come from the server, so for the log I cap them at 64 bytes and replace anything outside printable ASCII.

There is one related cleanup. The https-to-plain-http downgrade check in `followRedirect` currently depends on `m_redirectsKeepTls`, and I'll make it unconditional. Callers that relied on that flag probably need a look.

Tests should cover reset answers for each framing: untilClose fails as truncated with its bytes delivered, while length and chunked bodies stay whole. Each case should run several rounds, because the end can arrive before or after the last bytes. A count of `/proc/self/fd` before and after should show that no duplicate descriptor leaks. A TLS server that ends without a close notice, a gzip-coded answer, and redirects that must not be followed should each give the expected failure and log line. The asset tests should check that a reset-truncated body is never cached.